When a mesh releases its node data, its registry slot can go to the next mesh that is built, while its old cells can still be reached through pointers held elsewhere. Such a stale cell then resolves to the new mesh. It can read that mesh's nodes, rebuild faces in it, or delete its faces on deactivation or destruction. A cell whose mesh has gone should reach nothing: it should report no nodes, refuse new nodes, and leave whatever mesh now holds the slot untouched.

Today each cell's data remembers only the mesh's slot, an 8-bit `_meshId`, and `polygonMesh()` looks that slot up in `OpenMesh3D::mesh`. Slots are reused, so once mesh A is released and mesh B is registered, B gets the same id. Every cell still holding A's id resolves to B. `nodeAt` would then return B's node indices, `attach` would build faces in B, and `detach` on deactivation or destruction would delete faces out of B's half-edge mesh. The cause is that a bare slot number cannot tell one occupant of the slot from a later one.

I want the cell to remember which occupant it joined, not just which slot. So I will widen the stored value to a 32-bit key and resolve it through a lookup that returns null when the key no longer names the live mesh. The key probably carries a reuse count alongside the slot. I keep `numSlots` as the "never attached" value, so a fresh cell is not treated as orphaned. A helper, `meshGone`, is true only when the key is set but resolves to nothing. In that state `nodeAt` returns -1 even for the extra nodes kept in `_extraNodes`. `attach` and `detach` must also find no mesh and do nothing. The registry needs the key and the key-based lookup as well. The 8-bit slot size was chosen to pack next to the face index, so I should check the wider field does not change any size assumptions.

The test pins the scenario down. It loads an 8-node cell into A, keeps a raw pointer to it, releases A's node data, and confirms B takes the same slot. Then it checks four things: every node of the stale cell reads -1, `setNodes` fails, and `setActive(false)` leaves B's first cell and node ball intact. Finally, destroying A keeps B's three faces, its adjacency and its valence.